When a download breaks mid-file and is resumed on a fresh login, a later failure of the resumed pass itself, such as the local disk filling up, should end the copy: one copy-error message, no further login or retrieval, and no partial local file left behind. Today the earlier break can carry over and let that pass's own failure look resumable.

MoveBlocks records a connection break in the caller's `broken` optional, and UploadOneFile and DownloadListedFile decide after each pass whether to log in again by checking whether `broken` is set. Nothing clears it when a new pass starts, so after one resume, a pass that fails for its own reason (a local write error reported as a copy error) still has the old break in `broken`. The loop then probably logs in and retries again, possibly showing the error more than once. The simplest fix is for MoveBlocks to reset `broken` when it has one, before copying, so only a break from the current pass counts. I prefer that to clearing it in each caller, because every loop that uses MoveBlocks gets it for free.

While I'm in here, the close-after-data handling is copied in both loops: call Close, and on an exception either record it as a break or report it and return. I'll move it into one member, CloseAfterData, declared in the header with a forward declaration of CInternetFile. It returns true on a clean close. On a break it sets `broken` and returns false, and on any other CInternetException it reports the error and returns false. When a non-break close failure leaves `broken` empty, the caller's existing `if (!broken) return false` ends the copy. For the test, I'll cap RLIMIT_FSIZE at three quarters of the download and ignore SIGXFSZ so the write fails rather than killing the process. I expect the fixture's server to break the first pass. The test then checks for exactly one Stop copy-error box, two USERs, two RETRs, and no target file.